Tests that run kapolex in a scratch folder each set it up by hand. They only look at the folder's top level, so files written into subfolders by the new splitting and standard-name outputs are missed. They also cannot pre-create empty folders. Making a zlogsim log is likewise done ad hoc in each test. Test authors want one shared way to run a program against a prepared folder and get every file back, and one shared way to get a simulated log.

The command-line tests keep their own FolderRun and runWith. runWith writes the given files into a ScratchFolder, runs kapolex through runIn, then walks the folder with a flat directory_iterator. Each entry is keyed by filename, and anything unreadable is marked "<not a file>". Nested output such as "out/x.06o" therefore never shows up, and a test cannot ask for an empty directory to exist beforehand. The physics tests separately call zlogsim through runIn and read z.log. I want both helpers in the shared program_run support header so tests agree on one behaviour.

The shared runner is generic over the program. Keys are paths relative to the folder, and a key ending in '/' creates an empty directory instead of a file. Only regular files are collected, walked recursively, so directories no longer appear as placeholder entries. simulatedLog appends "-o z.log" itself and returns nothing on a nonzero exit, so callers drop that argument. Tests should check that nested outputs and empty folders round-trip.